When a text entity is added, the screen is repainted only over the area it was thought to cover before it was drawn. Text measures its full width only while being drawn, so part of a new text can be missing or left damaged until the next full redraw. The whole added text should appear correctly at once.

Right now ShowAdded calls RedrawArea once with EntityPixelBox of d_.CurrentEntity, taken before anything is painted. A text's extent only becomes known when it is drawn, so that first box can be too small, and the parts of the text beyond it are not refreshed. I keep the first box, redraw it, and then measure the same entity again. If the new box goes past the old one on any side, I unite the two with UnitePixels and redraw the union. Redrawing the union rather than only the extra strip keeps overlapping entities in full-redraw order.

I copy the header before the redraw and restore d_.CurrentEntity afterwards, because RedrawArea may move it while painting. Entities that are not text should not trigger a second pass, since their box stays the same. A test should add a text whose drawn width is larger than its estimate and check that every pixel of it appears after ShowAdded.